The morph API takes times as raw uint32_t tick counts. Its time origin, GetValue1D/2D/3D, GetValueByDim and GetScreenPos all accept any integer, so nothing in the types separates a point on the clock from a millisecond duration such as StartTime or TimeShift. Mixing them up compiles silently. The morph code should take clock readings as the platform's tick type, and local time should be computed from that type's elapsed-time helper so wraparound keeps working. The morph benchmarks are among the callers that need to follow, so they keep building and keep measuring the same work.

Today a morph stores FTimeOrigin as a uint32_t. LocalTime builds the morph's time by plain unsigned subtraction, time minus origin, and then adds the start time and the shift cast to uint32_t. That subtraction is what lets the tick wrap: the existing test expects 400 ms after the wrap to land 294,967,696 ms past an origin of 4000000000. The trouble is that every entry point takes a bare uint32_t. A caller can hand over a duration where an absolute tick belongs, or an absolute tick where a duration belongs, and the compiler accepts it.

I'm moving the morph header onto plat::Tick from platform/Tick.h for the origin, the public getters, GetScreenPos and the private GetValue, UpdateChildParams and ChildValueAt. StartTime and TimeShift stay int32_t milliseconds because they really are offsets. In LocalTime I want plat::TimeSince(time, origin), not subtraction on unwrapped raw values, so the wrap behaviour lives in the tick type and isn't re-derived in the morph code. I cast its result to uint32_t and keep the two offset additions unchanged, which should leave the modular result as it is now. I'm assuming TimeSince does modular subtraction. If it clamped or went signed, the 294967.696 case would break, so I need to check what it really returns.

FTimeOrigin loses its explicit = 0 initialiser and relies on plat::Tick's default constructor. I have to confirm that the default means tick zero, or morphs created without SetTimeOrigin will change their evaluation. SetTimeOrigin still pushes the origin down to every child morph recursively. Only the parameter name changes.

Every caller has to follow. In the benchmark file the Libraries helper passes plat::Tick(0) to CreateMorph. The three single-morph benchmarks wrap their running time += 16 counters in plat::Tick. The particle benchmark wraps both SetTimeOrigin(i) and the per-frame GetValueByDim(time). The loops do the same work per iteration, so results stay comparable, provided Tick's constructor is trivial enough not to show up in the timings. The unit tests get the same treatment. The local-time test is the one that matters: origin 4000000000, start 500, then shift -250, then the post-wrap 400 ms case must give exactly the same values through TimeSince as they did through raw subtraction. CreateMorph's signature probably also has to take a tick. The particle and effect code that calls these methods needs converting too.